Several fuzz targets each carry their own copy of the same reference model that splits decoded text into lines and optionally prepends a prefix to the first line. The copies are identical today, but they can quietly drift apart, and then the targets would disagree about what counts as a line. I want one shared model used by all of them, with exactly the current behaviour.

In this fuzz target, and in at least two others, an anonymous namespace defines ModellZeilen. One overload walks the decoded Text. A lone CR ends a line, CRLF counts as a single break, and a bare LF stays inside the line. A trailing line is kept only if it is non-empty. The second overload decodes the rest with AusWindows1252 and then prepends the decoded Vorspann to the first line, creating an empty first line if there is none. The comment notes this works because the prefix holds no CR. One other target has both overloads. The third has only the single-argument one. Fixing a line-splitting detail in one place would leave the others behind, so I am moving both overloads into one shared header that every target includes. I am not keeping a local copy anywhere.

Once the helpers are gone, this file's anonymous namespace holds only Leseblock, so I am dropping the namespace. A namespace-scope constexpr already has internal linkage, so nothing changes for the linker. The shared header probably needs to declare its functions inline, or keep them internal, so that several targets can include it without clashing. Whatever uses std::string_view there needs to be included by the header itself. A test should fix the current semantics: lone CR, CRLF, bare LF, a missing final terminator, empty input with and without a prefix, and a prefix joined onto the first line.